When a typed text is longer than its field allows, the store refuses the write. The Thai message names the field by its raw database name, for example "ข้อมูล PRO_NO ยาวเกิน 15 ตัวอักษร ไม่ได้บันทึก". A shop user cannot tell which box on the screen that is. The refusal should name the field in Thai, the way the screens label it, such as "รหัสสินค้า". It should also use the caption the specific table gives the field, so a supplier's name reads as the supplier's name. This should hold for every write path: insert, update, single-row update and delete.

Today the width check is written twice. It appears once in checkValues, which runs when a plan is first built, and once in checkWidths, which runs again on every write through a cached Plan. Both build the TooWide StoreError with the same Thai text, and both pass f->name into it, so the user sees the raw column name. Whatever fix I make has to reach both places, or a refusal would read differently depending on whether the plan was cached.

The cause is simply that nothing maps a field to its caption. I'll take the caption from FieldCaption(table, field) in fieldcaptions.h and fold the check into one helper, checkWidth(table, field, value). That helper tests the same condition as today: a Text field, a non-null value, and a string size over width. checkValues and checkWidths then both call it, so the condition and the message exist only once.

The caption depends on the table as well as the field. The new test expects CUST_NAME in Supply to read "ชื่อผู้ขาย", while the same name in Customer reads "ชื่อลูกค้า", so a lookup by field name alone would be wrong. checkValues already has the TableDef and can pass t.name. checkWidths, however, only gets the Plan's field list and has no table. I could pass the table name as an extra argument at each call site. Storing it on the Plan is tidier, because the plan is built per table anyway and the name then travels with it. So Plan gains a table member, each builder in insert, update, updateSingle and remove sets p.table = t.name, and checkWidths takes the whole Plan instead of its field list. The five call sites change to pass *plan.

One edge case is where the table name comes from. I'll use t.name from tableOrThrow, not the caller's string, because checkValues already reports t.name in its "ไม่มีช่อง" message. If the lookup is case-insensitive, this keeps the caption lookup on the canonical name; whether tableOrThrow matches case-insensitively still needs a look. The index walk in checkWidths stays as it is: the key fields follow the value fields in plan.fields, so update still checks the key starting at offset values.size(). Nulls and non-text fields still pass without a check. The message template stays unchanged apart from the field name.

Nothing else in this file should need to change. FieldCaption has to return a Thai caption for every Text field in the schema. Otherwise a refusal could fall back to something unreadable, depending on how FieldCaption handles a field it has no caption for, which I'll check.

The tests should pin the exact message text, "ข้อมูล รหัสสินค้า ยาวเกิน 15 ตัวอักษร ไม่ได้บันทึก", for a 16-character code on insert, and confirm nothing was written. A second case should go through an update: a 101-character CUST_NAME in Supply must give "ชื่อผู้ขาย", which proves the caption follows the table. A sweep over Schema::tables() should then assert that every Text field's caption contains Thai script, so a new field without a caption is caught. Spot checks for Kelmsys OF_NAME and Customer CUST_NAME round it out.